The non-UI code is scattered across top-level include paths: "app/core/...", "midi/...", "model/...", "files/...". These sit next to UI folders like "controls/" and "library/". Group this code under a single core prefix so the boundary between core and UI is clear from every include. This test file's includes must follow.

This test file includes App_DoubleClick, Bank_Module, Declaration_Module, Declaration_Module_MW_Kid, MenuPresenter and Session from "app/core/". It also includes MidiOutput and RecordingMidiOutput from "midi/" and ProgramLayout from "model/". Once the non-UI sources move under a common "core/" root, as "core/app", "core/midi", "core/model" and "core/files", these paths stop resolving. Other sources and test helpers are being switched the same way, and the new Session header already includes from "core/app", "core/midi" and "core/model".

The other option would be to keep the old folders visible through extra include directories. That keeps the old spelling alive and hides the layering, so I am rewriting the paths directly. Only these prefixes change. "controls/QlbGridCont.h" and "support/ProgramImages.h" stay as they are, and the test logic is untouched. I still need to check that the build's include roots point at the new layout. The check here is a clean compile plus the existing tests passing unchanged.